Once a practice sheet is handed in and marked, the score, time and marks exist only on screen. A parent or teacher has no way to put the marked sheet on paper, for example to pin it up or file it with the child's other work. I want a "print results" action in the practice window, usable only after hand-in and reachable by keyboard. It should open the usual print preview and print the whole marked sheet on a single page: the child's name, the score, the time taken, and each wrong answer with its cross next to the correct result.

At the moment PracticeWindow::HandIn stops the ticker and calls m_grid->ShowMarks(result). It disables the hand-in button and writes the score, the time and the right-per-minute rate into m_result, and nothing more happens with the result. The bottom row holds the drill buttons and the progress button and nothing else. So the marked sheet lives only in the window. What is needed is a new bottom-row button that stays disabled until hand-in. It should share the existing focus styling and minimum-width loop, and its Alt+P mnemonic should not clash with K or J.

I won't print the on-screen widget. I'll render the sheet separately from data: the title, the child, the sheet, the problems, m_session.answers() and m_session.result(). That lives in a new MarkedSheet unit that opens a QPrintPreviewDialog. Grabbing the grid would tie the layout to the window size and the screen resolution, and it would not reliably fit one page. A separate renderer can lay out all the problems for paper and print the score and time in the same wording the window uses.

The tests need care. The preview is modal, so the click blocks. A repeating timer will watch for QApplication::activeModalWidget and drive the dialog once, guarded by a flag. It checks that the preview widget reports exactly one page, points the dialog's printer at a PDF file, prints, and rejects. Afterwards the test confirms the timer actually fired, then reactivates the window so the drill steps that follow still get keyboard focus.

Off Windows, pdftotext turns the PDF into text. The test strips the spaces and looks for "得分：80/100", "用时：4分10秒" and the child's name "王小明". Then, for every tenth problem starting at index 3 (the ones answered one too high), it checks that the problem text, the wrong value, "✗" and the correct value appear in sequence. It also saves a PNG of the page via pdftoppm for visual review. The Windows guard is there because those tools probably aren't on that runner.